The JSON parsing benchmark prints only the bare-parse time, our time and their ratio. A reader has to remember what the target is and has no idea whether the machine was busy. Each line should state the aim (at most 2x bare parsing), say whether it was met, and note the machine's load, the same way the other benchmarks report.

The report lambda in this benchmark formats the label, the size in KB, the bare QJsonDocument parse median, our median and ours/bare. It has no target and no judgement. A slow run on a loaded machine therefore looks the same as a real regression. The other benchmarks are gaining the same wording through the shared bench/BenchFigures.h helpers. These are bench::verdict for the pass/fail word and bench::loadNote for the load at the time. This file should match them rather than invent its own wording.

I'll include the header and extend the single qInfo format inside the lambda. It will print "(aim <= 2)", then verdict(ours / bare <= 2), then the load note through qPrintable, since loadNote returns a QString. Every call to report picks this up, so nothing else in the file needs touching. The comparison is inclusive, so a ratio of exactly 2 passes. The format specifiers have to line up with the new arguments, %s for both the verdict and the note. Otherwise the output breaks.